The UI tests do not drive the program as it is really assembled. Each test that needs the run's prompts, the results window or the comparison dialogs builds its own copies, parented to the test program's main window. Some tests also wire up their own run and command objects. So the tests check windows the program never shows, and every test repeats the same setup. They also reach straight into the test program's public fields. Tests should instead work on the program's own windows and commands, built in one place, so a wiring mistake in the program shows up as a failing test.

Today the help window tests reach the main window through a public `mainWindow` field on the test program held by the `ProgramTest` fixture. The F1 test for the run's windows builds its own `ObservationsPrompt`, `GammaPrompt`, `AlphaPrompt`, `ResultsWindow`, `CompareDialog` and `MethodComparisonWindow` on the stack, each parented to that main window. Other suites do the same thing with more setup. The help-messages test builds a `RunCommand` over `program->state` with local prompts, plus a `ProgramCommands` pointed at a settings file, just to reach the comparison and the document commands. The plant tests reach `plantParametersDialog` and `plantCoefficientsDialog` as fields.

The trouble is that these copies are not the windows the program uses. If the program hooks F1 or its help topic onto the wrong instance, or fails to build one, the tests still pass, because they made their own. Each suite also repeats the same construction, so a new constructor argument means editing every test. Exposing public fields ties each test to how the program stores its parts.

I want the fixture to be the only place that knows how the program is assembled. The program would hand out its parts through accessors: `Main()`, `State()`, `Observations()`, `Gamma()`, `Alpha()`, `Results()`, `Compare()`, `ComparisonWindow()`, and the commands `Run()`, `Comparison()` and `Document()`. Tests would take references to these. The fixture header becomes `ProgramTest.h` in place of `TestProgram.h`, which matches the class the tests already derive from.

I could have kept the fields and only added the missing windows as new fields. That would still let tests build stray copies and would keep them tied to the program's layout. Another way is a shared helper that builds the prompts for each test. But that still gives windows apart from the real program, which is the very thing I want gone.

In this file the change is mostly mechanical. `Help()` goes through `Main()`. The menu-item lookups, the F1 key click on the central widget and the `ShowHelp` calls use `Main()` too. The F1 test binds references to the program's own windows instead of making locals. One edge case worries me. The local windows used to be destroyed at the end of that test. Now the windows belong to the program and live for the whole fixture, so any focus or visibility state left on them stays until the program is torn down. That is fine as long as each test gets a fresh program, which is probably how the fixture works, but I should check it. The `Case` table still holds `QWidget*` window and focus pointers, so taking addresses of the references keeps it unchanged. In the other suites the includes for the prompts and `RunCommand` can be dropped. Rebuilding the program inside a loop, which today is `std::make_unique<TestProgram>()`, should become a fixture call (`Restart()`) so the tests do not name the concrete type.

The tests should pin down the same facts as before, but now against the real instances. Each menu item opens the help on its topic without a modal dialog. F1 in each dialog and in each of the run's windows opens that window's topic beside it. F1 in the main window opens the interface topic. Search, links, history and reflow work on `Main().ShowHelp`. If the program ever forgets to set a help topic on one of its own windows, the F1 test should now catch it.